Storage cleanup currently deletes every stale partial download, including the partly fetched files of the newest accepted release. An interrupted update then has to start its download from scratch on the next run, which wastes time and bandwidth on slow or flaky connections. Cleanup should keep partial downloads that a later run can still resume.

Today removeStaleDownloads walks the downloads folder and skips only names that isDownloadName rejects. So every digest-named file and every digest ".part" file is a candidate, and is removed unless its own lock shows another process still holds it. That includes the partial file of the release we just accepted and will try again. The state now records the digests of the files the newest accepted release names, through acceptedDigestsOf, so cleanup can tell which partials are still wanted.

I pass the state into removeStaleDownloads and build the resumable set once before the loop. An entry is kept when it is a partial download (isPartialDownloadName) and its downloadDigestOf value is in that set. Completed downloads of the same digest still go through the normal lock check, because only the partial is what gets resumed. An empty set, meaning nothing is on record, keeps the old behaviour. cleanupStorage already has the state, so the call site only needs to forward it. A test should cover three cases: an accepted digest's ".part" file survives, a non-accepted ".part" file and a finished file are still removed, and state without the list spares nothing.